Two things in the query and statistics template frames are not covered and need to work. Double-clicking a template in the list should run that template, just like choosing it and running it. A template made with the query wizard opened from the frame's "new" action should show up in the frame's list right away. It should also be stored for the current user and be runnable at once, with no refresh or reopening. Without this, users cannot be sure a new template was saved, and they have to run templates in a roundabout way.

The frame tests already check running a template through actSQL. They check that statusQuery names the template being run, that the result closes when the user leaves, and that actNewSQL calls the kind's openWizard hook with the frame type. Today that hook is only a stub that records "TJDZB". Nothing exercises a double click on gridTemplates, and nothing checks what happens to the frame's list after a real wizard stores a template. Those are the two gaps I want to close, and the frame code probably needs a look to make sure it actually does both.

For the double click, I first close the result so that a later isOpen() shows the click did the work and not an earlier run. I set the current index to the row for the good template, found through names(*frame).indexOf, and then emit doubleClicked on that row. The frame most likely runs whatever row is current, so the selection has to match the click. After that, statusQuery should read exactly the same text as when running through actSQL.

For the wizard I use the real query::QueryWizard inside openWizard and not another stub, because the point is that the wizard writes into the frame's own data. I drive it through its actions and by setting its widgets directly. I pick 姓名 in fields->ListBoxTabFlds and move it over with act2_SelOne. Then I go to the next step, check the root of TreeViewDZB, go on with act3_Next, name the template 新模版 in finish->editName, and save with act5_SaveTemp. The hook returns whether the dialog was accepted. This needs the querywizard, wizardparts and QLineEdit headers. The driving depends on the wizard's editors writing their values into the model immediately, which the row-grid delegate change is meant to ensure.

The test should confirm several things. Under XSXZ the list starts empty and actSQL is disabled. After the wizard, no message was shown. The list is exactly {"新模版"}. actApply stays disabled, since there are no unsaved edits. actSQL becomes enabled, and running the template gives "记录条数：1" in statusCount. As a final check, the test queries the server directly and expects exactly one Sys_SQL row for TempType 'XSXZ' and UserID 1. That proves the template was stored and does not only exist in memory.